The Sweep Graph tab is an empty placeholder, and so is the Graph Report tab, so there is no plotted sweep result to look at or preview. The graph needs a left axis with readable labels, grouped in thousands with up to four decimals, and ticks on round steps so the scale is easy to read.

Today this header only declares the number-edit helpers: NumberEditAccepts, NominalKeyAccepted and LimitKeyAccepted. Nothing formats axis values or picks tick positions, and the form still builds the Sweep Graph tab as a bare work tab and the Graph Report tab as an empty widget. I am declaring two pure functions next to the number helpers so the graph code can draw its left axis. The first is AxisLabelText, built on FixedDigitsText: it trims trailing zeros and the point, turns "-0" into "0", and inserts commas before the point. The second is AxisTicks, which picks a step of 1, 2 or 5 times a power of ten and keeps only values inside the range. Keeping them free of Qt means I can test them directly.

The edge cases need care. A tiny negative must print as "0", and 0.1+0.2 must print as "0.3". Float drift near zero should snap a tick to exactly 0. An empty or inverted range, a count below one, or a non-finite bound returns no ticks. The tests cover grouping, negatives, rounding, a range of 0 to 10 giving steps of 2, a range of -0.3 to 0.3 giving -0.2, 0 and 0.2, and an equal low and high giving an empty list. The header also needs the vector include.